The skin layer data type's Maya type id and type name are written as literals in its source. Other nodes do the same with their own ids. The readable-version range check is also repeated in several places. Registration values should live in one shared place, and every reader should judge a stored format version the same way. That way the ids and the version rules cannot drift apart.

Right now SkinLayerData defines its id as 1137285 and its typeName as "vln2SkinLayerDataStorage" in place, and the header repeats them in comments. The layer data node does the same with 1137284 and "vln2SkinLayerData". I'm moving these to named constants in engine/constants.h so the registered values are stated once. The header comments will point at the constants instead of copying the numbers. checkVersion compares the version against kOldestReadableVersion and kNewestReadableVersion itself, and parseRawStream makes the same two comparisons. I'll have both ask the format module's versionFit, which classifies a version as TooOld, TooNew or Readable.

The other option is a simple "is readable" boolean. I'm not using it because checkVersion shows different errors for too old and too new, so the function has to report which side failed. A switch over all three cases keeps the user messages exactly as they are: "format too old" and the "newer Velane plugin version required" text. It also lets the compiler warn if a case goes unhandled. Tests should check that both bounds are inclusive for readability: versions just outside each bound get the matching error, and the registered id and name values are unchanged.